References to appendix tables and to a law's original 附則 resolve badly. A branch table such as 別表第一の二 is never linked, because tables are only counted. 附則第三条 cannot be checked against that 附則's actual articles and paragraphs. Inside an amendment's 附則, an article named on its own is wrongly tied to the law. These references should resolve to the right targets, or be marked unknown.

Right now LawIndex keeps `tables` as a plain count, and the table scanner gives up whenever 第N is followed by の and a number. A reference like 別表第一の二 is therefore dropped, even though the law's titles number that table. The original 附則 is held as a code plus its articles and a count of paragraphs outside articles. That is a reduced copy of what an index already holds. I'll store `tables` as the title numbers in string form ("1", "1-2"), so the scanner can build the branch number and check membership with `contains`. A lone 別表 still needs exactly one table, and it takes that table's number.

For the 附則 I'll keep a shared_ptr to a whole LawIndex, coded MP附則, and drop the reduced copy. The part index and the main index can then be looked up the same way, through `indexOf`. I'll add a declared `partIndex(lawCode, part)` so the 附則's index is built the same way as any part's, with its bare paragraphs treated as the paragraphs of a single article. RefContext also needs `bareArticles`, because inside an amendment's 附則 an article named alone belongs to neither the part nor the law and should come out as "?". The scanner changes probably go further than what I check here. Tests should cover 別表第一の二 resolving to 別表1-2, an unknown branch becoming "!", and 附則第三条 resolving against the 附則's own articles.